The sparse survey benchmark only times "&Run Sparse" against COLMAP. It says nothing about what comes after in the workbench. "&Run Dense" and "&Orthophoto and DSM" are where most of the time and memory go on a real survey, and we have no per-photo figures for them. We also can't tell how much of a core the workbench itself takes while the tools run. On a two-core machine, that share is taken from the tools.

I'd like an opt-in `--dense` option. It should carry our sparse result on through both later menu items in the same window. Each step should be timed and measured like the sparse run: wall time, time per photo, CPU, peak memory, stages, and the workbench's own share. The orthophoto step's time should also be shown against the dense step's. Any failure should fail the run.

Today `runOurs` calls `runSparse` once. It copies the run's wall time, children's CPU, peak memory and stages into a `Result`, then compares the centres with the truth. Nothing after the sparse step is run, so the benchmark can't report on dense or orthophoto work. It also reports only the children's CPU time, so the workbench's own main thread, which runs the window, the runner and the reading of the tools' output, goes uncounted.

The shared header is growing `runSteps`, which takes a list of `Step` values (Sparse, Dense, OrthoDsm) and returns one `SparseRun` per step tried. Each step runs only if the one before it succeeded. Every `SparseRun` now carries `workbenchCpu`, taken from the main thread's rusage. I'll use that instead of writing a second loop here. `runOurs` gains a `dense` flag and always asks for Sparse. With the flag set, it appends Dense and OrthoDsm. The first run fills the existing `Result` fields as before. The rest go into a new `later` vector, and `workbenchCpu` from the sparse run is kept alongside. Reusing one window keeps the dense steps working on exactly the model the sparse step produced, as a user clicking through the menu would.

For output, `printTable` gets one more line: the workbench's processor time during Run Sparse, in seconds and as a percentage of one core over the wall time. A separate `printLater` prints a small table for the later steps: wall time, seconds per photo, CPU, peak in GB, workbench share, and wall time as a ratio of the Run Dense wall time. After the table come each step's peak location and its stages, which go through `printStages` by wrapping the stages in a throwaway `Result`. It returns at once when `later` is empty, so runs without `--dense` print nothing new.

There are edge cases to handle. Because `runSteps` stops after a failure, `later` can be shorter than two entries, or empty if sparse failed. The loop therefore goes by the vector's size, not a fixed pair. A failed step prints FAILED with its message instead of numbers. Since the Run Dense column divides by the dense wall time, I use `ratio` rather than a plain division, and the workbench share goes through `ratio` too. I'm assuming `ratio` guards against a zero or negative denominator; that still needs a look. In `main`, each later run's `ok` is folded into `allOk`, so a broken dense step makes the process exit as failed. The series rows stay sparse-only, as before.

In this file, the option parser needs `--dense`, and both the usage text and the header comment need to mention it. The header comment should also explain that the later steps follow our sparse run in the same window. Elsewhere, the waiting loops move to `BenchSupport::waitForEvents`, because the timed `processEvents` would otherwise keep a core busy and inflate the workbench figure this is meant to measure. `stageName` also learns to keep names like "Orthophoto and DSM: orthophoto", so the orthophoto stages don't collapse into one.

A test run should pin down a few things. Without `--dense`, the output should be unchanged apart from the new workbench line. With it, both later rows should appear, the Run Dense ratio should read 1.00, and a forced dense failure should print FAILED, skip the orthophoto step, and give a failing exit status.